The Keys test that checks each key starts its move runs every key in both facings. The left-facing half repeats what another test already checks, where the keys of both facings are read against what the title screen shows. This overlap is part of a wider pattern across the suite, where the same fact is pinned in two places. A deliberate key change then breaks two tests, and it is unclear which one owns the fact. I want the Keys test to own only the right-facing keys, and to say where the other facing is covered.

Right now EachKeyStartsItsMoveInEachFacing runs fourteen cases, seven moves for each facing. Each case names its facing as a string. The loop turns Ryke with faceRight or faceLeft by comparing that string against facings::right, gives him two shots, ticks with the key held, and checks three things. The first is that keyFor(move, facing) names that very key. The second is the attack state that follows. The third is the facing afterwards, which flips only for Move::turn. The left-facing rows mirror the right-facing ones: the attack keys move from K/J/H to D/F/G and the kicks from D/F to K/J. The same mapping is probably also checked against the title's key display in keys_shown_test.cpp, so the left rows add no coverage of their own.

I can see two other ways to go. I could drop the facing check from the title-screen test instead. But that test ties keyFor to what the player actually reads, which is the stronger check. I could also leave both in place, but that keeps the double ownership I want to remove. So I will keep one facing here and make it right, the facing the fixture naturally starts in. That still exercises every move, including the turn, which goes from right to left. The turn case is where the facing after the key really matters. Before I lean on keys_shown_test.cpp to cover the left facing, I still need to confirm it really checks it.

With the facing column gone, the Case struct loses its facing member. The loop calls ryke.faceRight() unconditionally. The keyFor check passes facings::right directly. The failure message no longer needs the facing, only the move's number. I will also rename the test to EachKeyStartsItsMove, because "InEachFacing" would no longer be true. The comment will say this test covers facing right and that both facings are read against the title in keys_shown_test.cpp, so a reader knows where the left side lives.

The table should still pin down every move in the right facing: highAttack, lowAttack, evade, carnageShot, turn, highKick and lowKick. For each one the test checks the key keyFor returns, the resulting attack state, and whether the facing changes. The evade and carnage cases stay in, and the shots = 2.0 setup stays so that carnageShot can fire. Other test files are being trimmed in the same way, each fact kept where it is best owned, so this file should follow the same rule.